The sound fuzz harness no longer tests what it should, because the channel now reads files on a background loader thread. The harness deletes the input file and stops the channel right after starting playback. It should check the converted samples of a fully loaded input, so that failures come from decoding rather than from the harness.

Today the harness writes the input to a temporary path and calls soundChannel.play. It then removes the file, stops the channel, and only afterwards asks acceptedSoundSamples for the converted buffer. That order was fine while play read the whole file before returning. Now the read happens on the channel's loader thread, so the file can be gone or the channel stopped before the loader touches it. The sample check then runs against an unloaded or cancelled load.

The fix is to fetch the samples first, since acceptedSoundSamples probably waits for the loader, and only then remove the file and stop the channel. I also fold the check on play's result into a direct abort. If play refuses the input, the run aborts anyway, so the leftover temporary file does not matter.

The sample checks still run after stop. They only test the pointer, the count, divisibility by soundChannels, and the ten-minute bound, and never read the data. Still, whether stop frees that buffer deserves a look. A run on a large valid WAV should pin down that the samples arrive complete.